Bounded parallel runs start a new job only after the caller has handled a finished one, so a slow completion callback holds back the workers and throughput drops. A free worker should take the next job right away, up to the width limit, with stop and error behaviour still predictable.

Today the runner keeps at most `width` jobs in flight, but the old stop test spells out the catch: the next job starts only after the caller has handled a finished one. So every slot waits on `onFinished` on the calling thread. That couples job throughput to callback speed, which is wrong for independent jobs. I want `width` worker threads that each take the next index as soon as they are free. Results still go to each job's own slot, and completions are still handed to the calling thread one at a time in completion order, so `onFinished` still needs no lock. Only where jobs run changes, not the contract. The header comment should say this.

The stop and failure tests have to change, because they relied on the old lockstep. With width 1, a job that calls `request_stop` at index 2 should itself finish and be reported, and no later job should start. That means three started, three finished, slot 2 filled, and slots 3 and 9 empty. A job that throws at index 3 with width 1 should leave exactly four started, and its error should reach the caller. Running width 1 makes these counts exact instead of relying on `EXPECT_LT`.